The tests for the phrase capture have grown repetitive. Two tests for the Backspace bug, where erasing ran below the last word and emptied the box, share a helper and repeat the same per-key checks, each from a different starting state. The random-keys test keeps a tracking rule for when the phrase capture is still on that is more involved than the property it protects. I want these collapsed into shorter tests that still prove, from both starting states, that the box stays on the phrase. The random test should state its "still in the phrase" condition plainly.

Right now the Backspace regression is covered by two tests, `RetrocesoConLaFraseMasCortaNoLaVacia` and `AperturaEnLaPosicion40YRetrocesos`. Both call a helper, `seguirTecleando`. After each "z" it asserts that `EstadoTruco` is 1, that `PosPeticion` stays within 2..40, and that the box is exactly one character shorter than the position. The first test types a dot, 38 x's and 8 y's, checks that the box holds the first 31 characters of `kFrase` and that `EnRetroceso` is set, then presses Backspace and runs 200 keys. The second types 39 a's, a dot and eight Backspaces, checks that the position is 31, and runs 100 keys. Each ends with one extra expectation: the box is a prefix of the phrase, or the hidden answer is 100 z's.

Both tests cover one property: after a Backspace during the erasing phase, later keys never pull the box off the phrase. Only the way in differs. So I'll write a single test, `LaCajaSigueEnLaFraseTrasUnRetroceso`, that loops over the two key sequences. The first sequence gets its trailing Backspace folded in. Each sequence runs on a fresh `Banco` with the same per-key assertions inline, so the helper can go. I'll use 200 keys for both. That is more than the second case had, and it costs nothing. I keep the "after N keys" message on the lower-bound assertion so a failure still shows how far it got.

I'm dropping the setup preconditions and the trailing checks on purpose. The preconditions only confirm that the sequence reached the intended state. If it drifts, the loop still exercises a Backspace followed by typing. The trailing checks restate what the invariant nearly implies already. The trade-off is that a changed setup could silently test an easier path. I accept that because the comment above the test names both paths and the key strings are explicit.

The second piece is `TeclasAlAzarMantienenElAcuerdo`. It tracks `enFrase` to decide when it can demand that the box shows the phrase up to the position. Today `enFrase` turns on when a dot arrives with `EstadoTruco` 0, position 1 and an empty box. It turns off again on any control code other than Backspace, or on DEL, whenever `EstadoTruco` isn't 1. That reset makes the rule hard to read and adds nothing the record needs. I'll make it latch: once a capture opens with the first key, `enFrase` stays true. The header comment then says "and no colon since" instead of "no colon or control code since".

The edge case here is the colon. It is the one key that must still end the claim. Before I rely on the latch, I need to check that the assertion block further down still excludes colons on its own, probably by checking the key or the capture state there. If it doesn't, the latch would raise false failures after a colon. Enter (13), which the generator mixes in with colons, and other control codes then stay under the stronger check. That is intended, since the capture should survive them. With the fixed seed 20261206 the run is reproducible, so any new failure points to a real disagreement rather than noise.

Nothing outside this file needs to change for these two edits. A passing run should show that both Backspace paths hold the box-to-position relation for 200 keys each. It should also show that the random run keeps the phrase check switched on from the opening dot to the end, apart from colons.